The cache tests check least-recently-used eviction and resizing separately. The eviction test ends by shrinking the slot count only after clean records, and the resize test starts from a freshly filled cache whose use order is simply fill order. Neither shows that a resize follows the true use order after a mixed access pattern, or that dirty, held records survive it. I want one scenario that runs the eviction walk and then changes both the slot count and the record count while records are changed and held. It should check which records go, which are written back and which stay.

Today `EvictsLeastRecentlyUsed` runs a fixed walk through a three-slot cache over a `Source` of 10 records. It keeps its own least-recently-used list in `order` and checks that each eviction is one flush with flags 7 and no writes. It ends by shrinking `KDMS_CO_PHYSICAL_RECORD_MAX` to 1 and expecting flushes of `order[0]` and `order[1]`, all clean. `BothMaximaChangeWhileRecordsAreHeld` is separate. It builds a four-slot cache over 12 records, reads 0 to 3, dirties 2 and 3, and then shrinks, grows and cuts the virtual record maximum.

The gap is that the resize test's use order is just fill order, so it cannot tell "drop the least recently used" apart from "drop the lowest slots" or "drop the oldest fill". The eviction test has a real, shuffled use order but only resizes with clean records. I can close the gap by merging them and carrying the cache state from the walk into the resize steps. That is better than adding a shuffle to the second test, which would copy the walk bookkeeping the first test already has.

After the walk, `order` should be 9, 1, 5. I'll assert that first, so the later steps can name concrete records and still break loudly if the walk or the model changes. Then I write `w` (0xD0 filled) to `order[1]` and `order[2]` and read each one back into `held`. That write-then-read keeps 9 least recent, then 1, then 5. Shrinking to two slots should flush only record 9 with flags 7, leave 1 and 5 present, return the same buffers on a second read, keep the written bytes in 5, and report two dirty slots with no reads or writes to the source. I fold those last three counts into one `ktest::Ints` comparison.

Shrinking to one slot falls below the dirty count. So the least recent dirty record, 1, must be written back exactly once, and only 5 remains. Growing to five slots and reading 6, 7, 8 and 2 should give the set {2, 5, 6, 7, 8} and five slots in use. All of these indices are below 10, so the smaller source is enough. I read 2 instead of 5 to 8 as before, because 5 is already held and I still need four new records to fill the slots.

The last step is unchanged in idea. Dirty record 7, clear the log, and set `KDMS_CO_VIRTUAL_RECORD_MAX` to 7. That must drop 7 and 8 with no write and leave {2, 5, 6}, with one dirty slot, which is probably 5. A read of 7 then fails with "Index 7 illegal for virtualRecordMax of 7". I keep the final destroy check that follows: after one more `clearLog`, destroying the cache should end in one flush of everything.

So I rename the test to `EvictsLeastRecentlyUsedAndBothMaximaChange` and move the "walk with three slots" comment above it, stating both halves. I delete `BothMaximaChangeWhileRecordsAreHeld` entirely, so the separate four-slot, twelve-record setup goes away. The assertions it made about buffers, dirty counts, write-back and the index error all live on in the merged test, only against LRU-determined records. No other test in the file seems to depend on the removed one.